The simulated instrument puts every reply into the receive queue the moment its command is written. A real instrument answers one command after the other, within a few hundred milliseconds, so the program can read too early, or purge before an answer lands and then find its tail in front of the next reply. None of this can be reproduced against the simulator today. I want the simulator to be able to answer late: for every command, for one command, or for a chosen answer. I want this in unit tests on a controllable clock and in the loadable driver, so the session's late-answer handling can be checked.

Today `Take` runs the command through the responder, if there is one. Unless the instrument is silent, it hands the reply straight to `QueueBytes`. `GetStatus` reports `received_.size()`, `Read` takes from the front of `received_` without waiting, and `Purge` with the RX bit clears `received_`. The only way a reply can be "not there yet" is not at all, so a read that comes too soon and a purge that races an answer are invisible. The session side is getting logic that waits for a late answer to go quiet before it purges. That logic needs a simulator where bytes show up after their command.

The model I want is an in-flight list beside the receive queue. Each answer carries an arrival time, taken from a clock the owner supplies through `KeepTime`. In tests that clock is the virtual platform's, so time advances only when the test says so. In the DLL it is `SystemPlatform().SteadyMs()`. Rather than a thread or a timer, I move due answers into `received_` lazily, in an `Arrive` step, at each point where a caller can observe the queue: `GetStatus`, `Read` and `Purge`. I also run it right after sending, so a zero delay still queues at once, as before. Without a clock `NowMs` returns 0. A zero-delay answer then still arrives immediately, while a delayed one never does, which I document as time standing still.

Ordering matters. The instrument answers one command after the other, so a slow answer must hold back the ones queued behind it. When sending, I take the later of now-plus-delay and the last in-flight answer's arrival time. That keeps the list sorted, so `Arrive` only needs to pop from the front. Negative delays are clamped to zero.

The delay comes from three settings, the most specific winning: the nth answer, then the command text, then a default. The nth count is `answersGiven_`, incremented before the lookup so it is 1-based. It counts only commands that produce a reply. So I stop sending empty replies at all: they used to be handed to `QueueBytes` as an empty string, which added nothing, and counting them would make "#3" mean something surprising. `Purge` first lets due answers arrive and then clears them; anything still on the way survives and lands afterwards, which is exactly the stale-tail situation to reproduce. `DropSession` must clear the in-flight list as well as `received_`, or an answer from a closed session would appear in the next one.

Elsewhere the header gets the new setters, the `Answer` struct, the maps and the counter, and its top comment describes the arrival rule. The driver DLL reads `LACKPROV_SIM_DELAYS` as a comma-separated list of `all=MS`, `COMMAND=MS` and `#N=MS` entries. Entries without an `=` or with an empty key are skipped.

Tests should pin down these cases. With a delay set and the virtual clock held, `GetStatus` reports zero and `Read` returns nothing, then both show the full reply once the clock passes the arrival time. A purge before arrival leaves the answer to land afterwards. A slow first answer delays a fast second one, and they arrive in order. The nth setting overrides the per-command one, which overrides the default. Commands without a reply do not shift the nth count. Dropping the session discards pending answers. Without any delay set, behaviour is unchanged: replies are queued immediately.